The command-line code has a helper that, given an option id, looks up its entry in the option table and hands back the `QCommandLineOption`. It is called `spec`, and the table inside `optionSpecs()` is held in a variable called `specs`. That reads as if the helper returns an `OptionSpec` row rather than the option itself, which makes call sites such as `p.isSet(spec(Opt::Quiet))` harder to follow. I want the lookup and the table variable renamed so each name says what it is. Parsing, validation and help output must behave exactly as they do now.

Today `optionSpecs()` builds a static `QList<OptionSpec>` named `specs`, where each entry pairs an `Opt` id with a `QCommandLineOption`. Next to it, `spec(Opt id)` walks that list and returns a const reference to the matching `QCommandLineOption`. Everything that touches the table's options goes through that helper. `topHelp()` registers Port, Json, Quiet and Verbose. `checkOptions` uses it to reject value options given more than once, to reject -q with -v, and to check `--radio` against `--port`. `runCommand` registers a command's options together with `EveryCommandTakes`. `Invocation::isSet` and `Invocation::value` read through it, and `run` builds the top-level parser from it.

The trouble is purely one of naming. "spec" is also the word in the struct's name, `OptionSpec`, and in the list function, `optionSpecs()`. So `spec(o)` reads as "give me the OptionSpec for o", but what comes back is the `QCommandLineOption` inside it. At call sites like `parser.addOption(spec(o))` or `p.value(spec(Opt::Radio))` a reader has to stop and check the return type. The local `specs` adds to this, because inside `optionSpecs()` it echoes the function name without saying anything more.

I could instead rename the struct, or have the lookup return the whole `OptionSpec` and write `.option` at each call site. But `OptionSpec` describes a table row accurately, so renaming it fixes the wrong name. Returning the row would lengthen every call site and make it noisier, with no gain. The simplest fix is to rename the lookup so it says it yields the option for an id, and to rename the local list to something neutral like "table". After that, "spec" in this file only means the row type and the function that lists the rows.

This must not change behaviour. Every call site passes the same id and receives the same reference as before. The lookup loop itself stays as it is, and so does whatever it does when no id matches, since the body past the loop is not being touched. The static local keeps its lifetime, so the references that callers hand to `QCommandLineParser` stay valid. I need to catch every use of the old name in this file. The top-level `addOptions` call in `run` contains four of them on one line, so it is easy to miss one. I also need to check whether `spec` is declared in a header or called from another translation unit. If it is, those places have to be renamed together with this file, or the build will break. A short name like `spec` may also clash with a local variable somewhere, so a project-wide search is worth doing rather than a blind replace.

The project builds as C++, so a missed rename fails at compile time rather than at run time. That is the main safety net. Still, a stray local or parameter named `spec` elsewhere could hide a mistake in scoping, which is another reason to read the search hits by hand.

For tests, the goal is to confirm nothing moved. Top-level help should still list port, json, quiet and verbose. Each command's help should still list its own options plus the shared ones. Passing a value option twice should still give the "is given more than once" usage error. Passing -q with -v should still be rejected. `--radio` with a comma list or "all" for `--port` should still be refused. `Invocation::value` should still return an empty string for an option the command does not take. If the existing tests already cover these, they should pass unchanged.